When a measured-only product reads far back into its own output, the whole output gets written to a file from the start. That is costly for large outputs. Only the bytes that are actually read back should be stored, and the work file should be gone afterwards. Callers and tests also need a way to tell how much was filed.

Today ApplyVariant with measureOnly does a dry run over the command streams. If any copy, tail or delta reads output that has already left the buffer, the variant writes its entire output to a file from the start. outputPath then names that file. So one read far back costs a full write of the product. I mean to have the dry run mark granules in a fixed-size bitmap (KeepMap, with KeepRank for offsets). Only the marked granules go to a work file, and that file is removed when the decode ends. outputPath is then always empty for a measured product. I keep a fixed bitmap, not a list of ranges, so memory stays bounded whatever the size. The granule is 64 bytes up to 64 MiB and grows toward 2 KiB at the largest size. If a decode still meets a byte it did not keep, it restarts with the whole output in a file, as it does now.

The header comment needs updating, and I'm adding LastOutputFiled so tests can see the filed byte count. The tests should check the following. A copy from the output's start files between 5000 and 5000+64 bytes. A misaligned copy files at most two extra granules. No read-back and a run across a buffer write each file nothing. The size and checksum still match. No temp files remain. Randomized copies, tails and deltas should agree with a real file decode.